The loop tests feed the editor raw numbers such as 1072, 1068, 27 and 4040 for keys, modes and menu commands. They are hard to read and easy to get wrong. The menu tests are also weak. Opening the menu bar with F10, or any menu with its Alt key, is judged only by the loop's return value. Nothing checks that the right title lights up or that the opened menu highlights its first item. I want these tests written with named codes, and I want them to confirm what the menus actually show on screen while they are open.

Right now the tests spell everything as numbers. F10 is 1068, Up is 1072, Alt-P is 1025, and the tests use 4 for line mode and 0 for things mode. The menu item codes 103 and 120 are really the letters 'g' and 'x'. The menu tables and the key translation now use named key and command codes from a shared header, and the mode handling uses the named modes. The tests should use the same names. Then a test reads as "KEY_ALT_P, then 'g'", and `item_state(MENU_PREFERENCES, 'g')` is plainly the Show grid item. The preference item that was 4040 becomes `CMD_AUTO_POINT_SIZE`. This part is mechanical, but each number has to map to the constant the production code uses, or the tests would silently drift.

The real gap is in the menu tests. `F10WithoutATestLevelChangesNothing` types F10 and then Escape straight away. It checks only that `run_loop` returns -2 and that `edit_mode` is still 0. The Alt-key loop only checks the return value as well. So a menu that never opened, or opened with the wrong highlight, would still pass. I can't simply inspect the screen after `run_loop` returns, because by then Escape has closed the menu and restored the bar.

The input-ended hook lets me look at the screen at the right moment. When the scripted keys run out, the hook first copies `gr_pixels`, while the menu is still drawn and open. Then it scripts an Escape, so the loop closes the menu and carries on. The next time input runs out, the pixels are already stored, so it calls `throw_input_ended` as the normal path does. I could add a test-only query in the menu code instead, but that would test internal state rather than what the user sees. Checking pixels at known spots also shows that the drawing is right.

The checks use two colours: 254 for a normal title and 47 for a highlighted one. For F10 I set `menu_pos` to File and type F10 and Right. The saved screen should show File's title normal and Edit's title lit. After the loop, `px` on Edit's title should be normal again, because the menu was left. `edit_mode` should still be `MODE_THINGS`, since no seg test view starts.

For the Alt keys I start each case with `menu_pos` set to the next menu, so that `menu_pos == m` really shows the key chose that menu. I then check four things: the lit title, the lit first item at row 17, the unlit last item at `menu_y2 - 1`, and the title back to normal afterwards. `at` returns -1 when nothing was captured, so a menu that never opened fails clearly instead of reading stale memory.

There are two edge cases. The captured pixels are static, so `watch` has to clear them each time. The hook also has to go back to `throw_input_ended` afterwards, or later tests would get an Escape they never scripted. The Alt-key test restores it at its end. The F10 test does not, so I still need to check whether the fixture's reset restores the hook.